The import driver tests should build and run in native (non-Windows) builds as well as on Windows. One test depends on the Windows thread code page, a concept those builds lack. It should be limited to Windows so the rest of the suite runs everywhere.

The test fakes, the property list among them, are currently wrapped in _WIN32 guards. So far, only Windows builds could use them. Now they are becoming available everywhere. In native builds, the plugin is created directly from its export rather than loaded from a DLL, and host text goes through a shared allocation helper. That makes the import driver tests compile on native builds too. AnsiBytesUseTheThreadCodePage does not fit there. It checks that field-book bytes are decoded with the thread's ANSI code page, set to Russian (1251), and it probably uses Windows APIs to set that code page. Native builds have no thread code page to switch.

I could keep the test and skip it at run time, but that would still need the Windows calls to compile. So I wrap only this test in #if defined(_WIN32). The other tests around it, UnopenableFile and the host-exception test that ends the import with message 103, stay unguarded and run on both platforms. On Windows the test keeps its name and what it asserts.